The path-race tests take longer than they need to. Two of the racing tests each keep hammering the tool for a fixed window, which slows every run of the suite. The uninstall swap test also builds a nested folder tree that the scenario does not use. I want the suite faster and the setup trimmed, while each test still checks the same race guarantees.

Two PathRace tests race a background thread against the tool until a deadline taken from steady_clock. LinksAreNeverMadeThroughAFolderThatFlipsToALink keeps calling addLinkPath while outsideIsUntouched() holds. AVolumeThatAppearsInAFailedMountPointIsNeverRemoved keeps calling mountDiskWithMountNTFSExecutablePath while lost stays zero. Both deadlines are currently three seconds. Each loop exits early as soon as a failure appears, so the deadline only caps how long a passing run takes. Cutting it to two seconds saves a second per test. The cost is somewhat fewer interleavings per run, and since the swapping thread flips the folder over and over, two seconds probably still covers plenty of iterations. I'd rather keep a time bound than switch to a fixed iteration count, because the time bound stays predictable across machines of different speed.

In AnUninstallWhoseFolderIsSwappedForALinkRemovesNothingOutside, the setup creates removable/driver/kext/Contents. The test goes on to create removable/driver/bundle and outside/bundle/precious.txt, so the kext subtree looks unnecessary, and creating just removable/driver should be enough. I still need to confirm that nothing later in the test relies on the kext path. The assertion must stay the same: precious.txt outside is never removed.